Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the signature line, and case labels and constructor initializers are laid out inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and later diffs only show real changes.

In this file, two lines run past the width the formatter enforces. One is CdxFile::fail, a single-statement body written on the same line as its signature. The other is the guard in CdxFile::writeNode that returns fail(kErrUnexpectedResult, "node overflow") when encodeNode does not fit. I will wrap them the way the formatter does. The body of fail moves onto its own line inside braces. The early return in writeNode drops to an indented line under the if. Behaviour stays exactly the same: the same calls, the same error code and message, and the same order of evaluation.

I am doing this by running the formatter over the tree rather than hand-editing single files. The other files need the same treatment: indented case labels, one constructor initializer per line, include order, and wrapped long calls. No test changes are needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.